If Stop is confirmed while a batch run is finishing its remaining in-flight entries, the Start/Stop button can stay disabled for the rest of the session. The button should keep the enabled state it had, so the user can still start or stop later runs.

In `RunBatch`, `finishAll` checks `running && GetUserAbort() != 0` before draining `inFlight`. If that holds, it saves `IsStartStopButtonEnabled()` into `buttonWasEnabled`, disables the button and opens the "Stop Activated" notice. After the `finishFirst` loop it checks the same expression again to restore the button. The abort flag can change between the two checks. If the user confirms Stop while `finishFirst` is running, the first check was false, so `buttonWasEnabled` is still false. The second check is now true, so the code calls `EnableStartStopButton(false)` on a button it never disabled. Since Escape and the close box on the progress dialog now trigger Stop too, this will probably happen more often.

I'll evaluate the condition once into `closing` and use it for both the disable and the restore, so they always pair up. I could key the restore on `notice != 0` instead, but I don't know whether `OpenModelessNotice` can return 0, so the boolean is the more reliable signal. When abort is already set before draining, behavior stays the same. A test should set the abort flag during `finishFirst` and check that the button's enabled state is the same after `finishAll` as before it.